The graphics engine's recording interface can only draw from the start of a dynamic buffer. Callers cannot issue a plain draw at an arbitrary start vertex, bind a single render target with an optional depth view, or set a pixel-shader constant buffer. Render passes that need these must build commands by hand.

Right now recordDrawDynamic binds the input assembler and then appends a draw command inline, hard-coding the start vertex to 0. Other record helpers exist, such as recordSetRasterizerState and recordSetInputAssembler, but nothing records a bare draw against whatever is already bound. Nothing records a render-target switch or a pixel constant buffer either. I want small recording helpers in the same style: append to recordingList, fill the payload, and set the executor.

I'll split the draw out into recordDraw(vertexCount, startVertex) and have recordDrawDynamic call it with 0, so its behaviour stays the same. recordSetRenderTarget fills the renderTargets payload with one view, the depth view (null means none) and a count of 1, and uses execSetRenderTargets. recordSetPSConstantBuffer records one block at the given slot through execSetPSConstantBuffers. Like the existing helpers, each one silently skips the command if append returns null. Tests should check that startVertex reaches the payload, that a null depth view is accepted, and that the slot and count for the constant buffer are recorded.